The PHP code parser mishandles anonymous classes such as `new class(...) extends B { ... }`. It takes "{" or "(" as the class name, and the class header then runs on and swallows the declarations after it. In a property list like `public int $a, $b;`, it records "," as the type of `$b`. Both should parse correctly: an anonymous class should have no name, and `$b` should get no type.

Right now ParseClass always takes the token after the class keyword as the name, then scans for "{" while reading extends and implements. After `new class {`, the name becomes "{", and the header loop goes looking for another "{", so it eats whatever comes next. That is how `function g` ends up hidden. I check the token before the keyword. If it is the keyword `new`, the class is anonymous: I skip setting a name and start the header loop on the token right after the keyword, so `($y)` arguments are simply skipped over. The header loop and the body loop now share one `t`, so the loop variable is hoisted. I'm only updating the comments on ParseClass and ParsePropertyMetaData in this header file. The signatures stay the same.

The property bug has a separate cause. ParsePropertyMetaData treats the first token before the variable as the type whenever it isn't a modifier or a doc comment, so in `public int $a, $b;` the "," becomes the type of `$b`. I'll require that token to be a word. The tests should pin down three things. First, two anonymous classes at file level, one plain and one with arguments, extends and implements, must leave the later `function g` parsed. Second, those classes must have no name and must keep their property and method. Third, in the comma list, `$a` keeps `type=int` and `$b` has no type.